The order layer has to include the cursor header just to implement the OrderNavigator interface, because that interface is declared inside the cursor's API header. This makes the order code depend on the API layer. The interface should live with the order layer, so the order code no longer pulls in the cursor and the dependency runs one way only.

Right now OrderNavigator sits in the cursor header under ace::api. It is a small abstract class with first, last, next(from) and previous(from), and each method answers with a record number, 0 meaning there is none that way. The cursor uses it to move in key order whenever a controlling order is set, and it filters deleted records itself on top of what the navigator returns. The order code implements the interface, so it has to include api/cursor.h. That is the wrong direction: the API layer should depend on the order layer, not the order layer on the API.

I will move the declaration into its own header, order/order_navigator.h. The cursor header will include that instead of declaring the class, and the order file will include it along with table/table.h directly. It probably got table.h through cursor.h until now. One thing still needs a decision. If the class moves into ace::order, then either every place that names api::OrderNavigator gets updated or ace::api keeps an alias, and those callers still need a look. The comment about the deleted-record filter should go with the class into the new header. A build of both layers, with the order side no longer able to reach cursor.h, is the real check.